Every form builds its widgets through a mix of small helpers. There is `Etiqueta` for labels, with or without an alignment argument. There is `Nombrar(new X(parent), name)` for named controls, and it repeats the parent and the type on each line. The result is noisy and inconsistent from form to form. The construction code in this article-lookup window should read the same way as the other order forms. Behaviour and layout must not change.

In this constructor the bold title and the "PRESENTACIONES" caption are made with `Etiqueta(text, this)` and get no alignment argument. The `Articulo` line edit is made with `Nombrar(new QLineEdit(this), "Articulo")`. Across the codebase the helpers are being split by role. Right-aligned row captions in grids go through `RotuloFila`. Named controls go through `Control<T>(parent, name)`, which probably builds the widget and sets its object name in one call. Buttons go through `Boton`. Here neither label is a grid row caption, so `RotuloFila` would be wrong for them. They are plain headings, and a direct `new QLabel(text, this)` says that most honestly. `Articulo` is looked up by name, so it becomes `Control<QLineEdit>(this, "Articulo")`.

I have to keep the object name "Articulo" exactly, because lookups by name depend on it. The font copied from `titulo` has to stay bold and still be reused for `presentaciones`. The max length of 100 and the layout order do not change. Before swapping `Etiqueta` for a bare `QLabel`, I still need to check whether `Etiqueta` does anything extra, such as word wrap or a style. The combo boxes and radio buttons in the other forms still use `Nombrar`, so I can't assume it is going away. A test should confirm that `findChild<QLineEdit*>("Articulo")` still resolves and that both captions render bold with the same text.